The CLI `search` command always probes every unit number, which makes a full scan slow when the devices on the bus are known to use only low unit numbers. Users should be able to write `--last-unit N` so that only units 0..N are searched, with 31 as the default. Also, when the serial port cannot be opened, the output should contain only the error, with no stray CSV header before it.

Right now `RunSearch` fills its search options with the start baud rate and the parity and stop-bit flags. It never sets `HighestUnit`, so the unit range is whatever the search options already hold, probably from saved settings. That value feeds the progress total (`SearchRates * (HighestUnit + 1) * combinations`), and `SaveSettings` stores it. I'll add an optional `searchLastUnit` to `CliOptions` and parse it in the option parser, rejecting anything outside 0..`UnitNoMax`. It joins the other search-only flags in the check that rejects it for other commands, and gets a line in the help text. In `RunSearch` I'll set `HighestUnit` to the option, or to `UnitNoMax` if it is absent. That needs the `Global_var.h` include. An explicit default means the CLI no longer depends on whatever range was saved last time, and the progress total then matches the units actually probed. Because `SaveSettings` runs afterwards, the chosen range is probably persisted too, and that is worth a look.

While I'm here, I'll move the CSV header so it is written only after the link opens. Today it is printed before the open attempt, so a failure leaves a header with no rows ahead of the error. Tests should check that `--last-unit` accepts 0 and 31 and rejects -1, 32 and non-numbers with the message. It should be refused outside `search`, and `--last-unit 0` should shrink the progress total to one unit. An open failure should produce no header.